The tape hysteresis stage costs too much per sample. Each sub-step and each integration step redoes work that only changes when the settings or the field direction change: the direction-dependent coercivity term and the magnetisation clamp bounds. The lane kernel should do less work per sample and give the same results as the scalar path, so that quad-channel tape processing gets cheaper.

Right now `Lanes::step` works out the clamp bound, 1.05 times saturation, and its negation on every sample. It also has `integrateInSubSteps` and `integrate` read the `direction` member, and `HysteresisModel::integrate` turns that into a coercivity term again at every sub-step and every Runge–Kutta stage. The bounds depend only on saturation, so I'll move them into `takeSettings` as `limit` and `negativeLimit` members next to `model`. The coercivity term is fixed for the whole sample once the direction has been chosen. So I'll compute `model.directedCoercivity (direction)` once in `step` and pass that value into both integrate signatures instead of having them read the `direction` member. I'm not putting it on the struct, because direction can change from one sample to the next.

The scalar `qvsp_tape_hysteresis` wrappers have to follow the new model API as well. A test should check that the lane and scalar outputs match on sweeps that reverse direction, on sub-stepped large moves, on still fields and on NaN input. It should also confirm the clamp still sits at ±1.05 Ms after the settings change.